When the process ends, the global dispatch queues finish the work they still hold. A long network load then keeps exit waiting until it completes or times out. Long work on the global queues needs a way to tell that the process is ending, so it can give up promptly.

The ThreadPool destructor sets its private stopping_ under the mutex. The workers then drain whatever is left in the queue before they end. So any item already running, such as a blocking curl transfer, runs to its end while exit waits on it. stopping_ is internal to the pool and guarded by its mutex. Work running on a worker cannot see it, and the pool sits in an anonymous namespace.

I'll add a file-level std::atomic<bool> that the destructor sets first, before taking the lock. I'll expose it through a static DispatchQueue::globalQueuesStopping(). An atomic lets a transfer loop poll it cheaply from any thread without touching the pool's mutex. I'm keeping the drain-on-exit behaviour rather than dropping queued items, because short work still finishes. Only work that checks the flag bails out. The network code needs a loop that checks the flag about every tenth of a second, which is probably a move to the curl multi interface. A test could pin down that a stalled load ends early once stopping is set, though triggering the pool destructor at exit is awkward to test.